When a C++ file is imported, its translations are now filled into whole string literals, joined the way the compiler joins them. The import warnings still come from the window's per-row analysis, so they no longer line up with what was actually written. The import should warn about placeholders and access keys by comparing each catalog text with its translation as they read. Those warnings should never stop the write.

Today the import warnings call AnalyseRows over the document's row spans with the replacements. That runs CheckReplacement-style checks, which look at the code as written: the raw-string ending, escapes and so on. Whole-literal filling breaks the one-to-one mapping between rows and replacements, and a catalog entry's source and translation are plain text anyway. So I want a check in ReplacementChecks that runs only appendFormatProblems on a text and its translation, and skips the literal-ending test. CheckRawReplacement stays as it is.

The raw-string closing sequence is now built in the filling code as well. Instead of spelling out ')' + delimiter + '"' here, I'll use RawStringClosing from CodeStrings, as the filling code does, which means including that header here. The import warnings then iterate over filledRows and filledEntries. A test should show that mismatched placeholders or access keys between source and translation produce a warning, and that matching ones produce nothing.